When the Claude CLI refuses to start a turn, the user today sees only its raw English line, for example the root/sudo complaint about --dangerously-skip-permissions, or "Not logged in · Please run /login", behind a generic "claude завершился с ошибкой" prefix. Neither tells a Russian-speaking user what to do, and "/login" means nothing outside Claude's own terminal. Both refusals should be explained in Russian on every road: local or SSH agent, streamed or one-shot. The explanation should say what to do, where to do it, and which agent folder's sign-in is used. The assistant's own line should stay underneath for searching and for support requests.

Right now a failed run goes down one of several roads. A local one-shot turn builds "claude завершился с ошибкой: " plus the cause taken from the failed run, or returns the parsed result text when the JSON answer is an error. An SSH one-shot does the same under an "ssh/claude" prefix. The streamed road ends with isError and fullText set to whatever the outcome's text was. The two refusals I care about show up differently. Run as root, the CLI prints a single line on stderr and nothing else. Not signed in, it prints an assistant line and a result line in stream-json, or one JSON answer. Both exit 1. So the recognising has to read either a result text or an error output, and that error output may carry extra lines such as remote shell warnings.

I want one function in claude_cli, assistant_refusal_text(own, place, config_dir). It scans the lines, trims each one, and picks out the line containing "cannot be used with root/sudo privileges" or starting with "Not logged in". It returns the Russian advice followed by that line, or nothing. The advice depends on the place: AssistantPlace::here says close the app and restart without sudo, or open a terminal and sign in. AssistantPlace::remote says connect over SSH as an ordinary user, or sign in on the agent's machine. The sign-in advice names CLAUDE_CONFIG_DIR=<folder> claude, so the user signs into the folder the agent actually uses and not their default one.

The obvious alternative is to adjust each road's error formatting separately, which the existing prefixes invite. But those roads already disagree on prefixes and on stderr versus JSON. One function, called at each exit, keeps the wording identical everywhere. In run_local_turn I call it on the failed-run cause before the generic message is built, and again on the parsed result before the transient check. In process_road I call it whenever the outcome is an error, after the missing-remote-claude substitution, choosing the place from connector.kind and reading configDir with value_or(""). The SSH one-shot path probably needs the same hook, so I still need to look at it.

Edge cases. An empty config_dir leaves the folder clause out. A folder the shell would split, like "/home/anna/мой агент", must be quoted so it pastes cleanly. But a remote "~/…" must stay unquoted so the tilde still expands there. So I quote only when a character falls outside alphanumerics and "/._~-", which also means non-ASCII letters get quoted. Any other error, such as "Credit balance is too low", must come back as nothing, so existing messages stay as they are.

Several existing tests used the not-logged-in line as their sample of a failure that appears only in the JSON answer. It will now be rewritten, so those tests switch to "Credit balance is too low". That covers the SSH failed-run test, the noisy-shell test and the one-shot test. Their point was never the login text.

The new test uses golden files holding what the real assistant printed: the root stderr line, and the not-signed-in stream-json and json outputs. The fake claude replays them per output format. The test sets up root and login agents, each local and over SSH, drives every one both streamed and one-shot, and checks the exact text. For streams it also checks isError. It then pins the quoting of a folder containing a space and Cyrillic, and that an unrelated failure yields no refusal text.